The main window is fixed at its designed size in twips. On a small screen, or with a large desktop font setting, it spills off the screen and parts of it cannot be reached. The window should shrink uniformly, with every position, size and font scaled by one factor, so that it fits the available screen area. It should also be centred properly, including its title bar and borders.

Today FormMain fixes its size straight from twipsToPixelsX/Y of the designed form, whatever the screen offers. centreOnScreen reads the primary screen's available geometry and ignores the window manager's frame, so even a window that fits is centred slightly off. The fix I want is one scale factor. It is computed from the designed size plus a fixed frame allowance against the available area, then clamped, and applied through setTwipsScale so that twips conversions and makeFont all shrink together. Resizing controls one by one would be error-prone. To let tests choose the screen, availableArea goes behind a hook instead of querying QScreen directly. centreOnScreen then uses that area and the real frame, and runs a second time after show() because only then is the frame known.

In this test file the shared Env fixture installs a large area hook in its constructor, so the form always gets its designed size whatever the platform's screen. A test can install a smaller area to check the shrinking. The destructor must clear the hook and reset the twips scale to 1.0, or a shrunk scale would leak into later tests. That needs the layout header. While I am in the includes I also sort QTemporaryDir and fcntl.h into order. Tests should check that a small area gives a proportionally smaller fixed size and fonts, and that the window stays centred inside the area.